Built-ins such as ?replace and ?split can build a result that is far larger than a run is able to hold: a string past the output limit, or a sequence with more items than built sequences allow. Such cases should fail cleanly, with an error that names the built-in and the limit it would exceed. Today there is no common way to produce that error. Separately, the escaping and regexp built-in families need to be plugged into the working set.

Each family of built-ins is declared in this internal header and registered through kFamilyUnits. Names whose family has not yet been plugged in still run the placeholder. The escaping family is declared as builtins_for_string_escaping, living in built_ins_for_string_escaping.cpp. I want to register it together with builtins_for_regexps, so I am renaming the declaration to builtins_for_escaping and its file to built_ins_for_escaping.cpp, which probably covers more than string escaping. The definition and any other callers of the old name still need a look so they match. The other problem is that size-producing built-ins have nothing shared to guard their output. Without it, each one would write its own check and its own message.

I am declaring check_result_text_size and check_result_item_count next to str_builtin. They are defined in built_in.cpp against kMaxBuiltStringBytes and kMaxBuiltSequenceItems, which is why add_concat.h gets included. Both accept a value equal to the limit and reject only larger ones. They take a uint64_t, so callers can compute the projected size before allocating, without overflow. Tests should pin the exact message text for ?replace and ?split. They should also check that a result exactly at the limit passes and that one more byte or item fails.